When a forced update starts and the temporary folder cannot hold the update files (for example, TMP points at a regular file), the failure is not reported clearly. The user should see a "File prepare error. error code 5" message after confirming the update question. No update window should remain open, no blocks should be sent to the unit, and nothing should be left behind in the temp area.

The forced-update flow asks the user whether to update and, once confirmed, prepares files in a temporary folder taken from the environment before sending blocks to the unit. If that folder cannot be created, because TMP names an existing file, the preparation step has to fail cleanly. It should show "File prepare error. error code 5" as a second message after the update question, close or never open the forceUpdateWindow, and leave upgrade.blocks at 0. I still need to check how the preparation code reports this today. It may carry on, hang, or show a message without the code. I'll fix whatever the flow does so that this path ends in that single error message.

For the test, I point TMP at a plain file inside w.tmp by writing it with test::writeFile, and confirm the question with a MessageDismisser. I then wait until exactly two messages have been dismissed and check both texts. I also assert that the window pointer is null and that no blocks reached the unit. Finally, I count the entries in w.tmp with a std::distance over a directory_iterator, which needs <iterator>. It should be exactly 1, the file itself, so that a failed attempt leaves no stray folders or files beside it. The test probably also has to restore TMP afterwards so that later tests are not affected.